The logging module's terminal-width values are global variables declared in its public header, so any code can read or change them. Writer and resize-pipe state also sit loose at file scope. This internal state should be private to logging, and behaviour should stay the same.

Today the header declares gWinSize, an atomic int, and gLastWinSize, a plain int, as extern. That lets any includer read or overwrite the width cache and the last-seen value. The two sit next to the gDefaultWinSize constant of 120, which stays. In the source, these two definitions live at namespace scope. The anonymous namespace also holds gWriterMutex and gWriter, and gWinchPipe sits beside the onWinch handler. The state that drives width tracking is scattered, and part of it leaks.

I'll drop the extern declarations and the file-scope definitions and move this state into one internal owner. The constraint is onWinch. It still writes a byte to gWinchPipe from a signal handler, so the pipe must stay reachable as a plain object without taking a lock or building anything lazily. I'll update the comment above the handler so it names gWinchPipe directly instead of "this pipe". Any other file that used gWinSize or gLastWinSize through the header needs a look, because it will stop compiling. A test should check that a resize still updates the width the logger uses, and that an installed writer still receives output.